Two window bugs. Calling Show on a minimised window leaves it in the dock when it should come back on screen. Calling ShowModal on a window that is already visible leaves it modeless, so the user can still interact with every other window. Both should behave as expected.

Today Window::Show fixes the size and calls widget->show(), then raises the window unless the platform is "offscreen". show() does not clear the minimised state, so a minimised window stays iconified. I clear only the Qt::WindowMinimized bit from windowState() before showing. That keeps maximised or fullscreen flags intact, which calling showNormal() would drop. ShowModal sets Qt::ApplicationModal and calls runModal(). Qt applies a new modality only when a window is shown, so a window already on screen keeps its old modeless behaviour.

The fix is to hide the widget first when it is visible and not already ApplicationModal. runModal then shows it again with the new modality. A window that is already application-modal, or not yet visible, is left alone, which avoids a needless hide. A hidden widget may flicker, but that is acceptable. runModal probably shows the widget, but that still needs a look. The tests should cover three things: a minimised window is no longer minimised after Show, maximised state survives, and ShowModal on a visible modeless window makes it the active modal widget.